Control characters in names shown in dialogs and messages come out as their ASCII names, such as <SUB>, <EM> or <US>. Where a message is shown as rich text, these can be taken for markup and vanish or garble the output. Only the widely known names should be kept, and every other control character should be shown by its hex value.

Right now MakeControlCharsVisible looks up every byte below 0x20 in a 32-entry table of ASCII names and writes 0x7F as <DEL>. So a stray 0x1A comes out as <SUB> and 0x19 as <EM>. A rich-text display would probably read those as tags. I'll keep names only for NUL, TAB, LF, CR and ESC, since everyone recognises them. Every other control character gets the same <xxH> form that invalid UTF-8 bytes already use, and I'll move that formatting into one helper so both paths share it. The named check runs first, and after it comes an IsControlChar test, so DEL and the remaining low bytes still get escaped.

The header comment has to say which names are kept. In the test, the NUL/ESC/US/DEL case should cover the new split. NUL and ESC keep their names. US, DEL, SUB and EM come out as <1FH>, <7FH>, <1AH> and <19H>, so none of the markup-like names can come back.